When a changed definition window is closed and the user answers yes to "情報が変更されています。コンパイルしますか？", a compile that fails with an error should not close the window or lose the edits. The error should be shown to the user, the close should be refused, and the window should stay open and still marked as changed, so the work can be fixed and compiled again.

CloseQuery asks the compile question when the window is changed. On yes it calls Compile, and the test form's Compile counts the call and clears the changed flag only when compileSucceeds is set. The existing cases cover compiles that succeed or quietly leave the window changed, but none covers a compile that throws. That is the usual way a real compile reports a failure, such as an empty name, a missing schema or an execution error. What CloseQuery does then needs a look. Probably the exception escapes the close handling instead of being shown there and turned into a refusal. I want the error caught around the compile, shown as a message, and CloseQuery returning false. The silent abort probably still shows nothing, as the handlers' convention says.

For the test, I give TestForm a compileThrows switch so Compile raises a std::runtime_error with "compile failed" after counting the call. That needs <stdexcept>. The test answers yes to every message box and records each text. Then it pins down four things: CloseQuery returns false, Changed() stays true, exactly two boxes appear (the question and then the error), and one of them carries the exception's text. Whether SaveLayout is skipped on this path is worth checking too.